The panel-command tests that drive the open file dialog are flaky. They pick a file by calling selectFile on the QFileDialog and then accept it. Sometimes the dialog does not take the file, depending on when the dialog's window gets focus on the display. When that happens, the open test just sits there waiting for a user. I want the dialog to reliably take the chosen file on every display and timing. If it still refuses a file, the test should fail right away instead of hanging.

Today openthroughdialog registers a whenmodal handler for the QFileDialog that calls selectFile with the path and then accept. The refusal test in OpenDialogOffersBothFiltersRefusesMissingFilesAndCancelChang... selects a missing file the same way. selectFile leaves the file name line edit alone once it has the focus. Whether the dialog's window already has focus when the handler runs depends on the display's timing. So accept sometimes sees a stale or empty name. The dialog then stays open, and the test waits on jobdone forever.

I'll add a small helper that calls selectFile and also looks up the dialog's child QLineEdit named "fileNameEdit" and sets its text to the bare file name, using QFileInfo(path).fileName(). That mimics a user typing. I keep selectFile so the directory is still navigated and the name is set in the dialog's model. I guard the lookup so the helper degrades to plain selectFile if that object name is absent. Forcing focus onto the window instead would still race, so I don't rely on it. Both call sites switch to the helper. The missing-file case needs it too, or "refused" could become true for the wrong reason: an empty name rather than a nonexistent one.

In openthroughdialog I also check isVisible after accept. If the dialog is still open, the path was refused, so I record ADD_FAILURE with the path and reject the dialog. That way the job ends and the test reports a failure instead of hanging. The tests should pin down that opening through the dialog completes, and that a nonexistent name is refused while the dialog stays visible.